The KRT520 emulator works out each chip's byte-writability from a hard-coded list of part names, and its signature by parsing text like "15 C2 F0". These facts belong in the device catalogue, so the emulator and the catalogue can drift apart. The emulator should take both straight from the catalogue.

Right now the emulator keeps its own copy of the device table from BuildDeviceTable. When it meets a chip for the first time it decides byteWritable by checking the row's DeviceName against a fixed list of five part names. It fills a three-byte array by running std::stoi over slices of the Signature string. If someone adds or renames a part in the catalogue, the list goes stale without any warning. The parse also quietly leaves bytes at zero when the string is short.

The catalogue rows now carry ByteWritable and a SignatureBytes value, so I'll read those directly. That means Chip::signature has to become devices::SignatureBytes, and the name list and the parser go away. The catalogue is now reached through ProgrammerDevices, so table_ can be a span of const DeviceRecord instead of an owned DeviceTable. The three-field key comparison shows up in ChipOf, ChipOfIndex, SelectedDevice and the select command, and I'll pull it into one helper that casts the type and maker IDs to bytes. The tests should check that the signature reply bytes equal row.Signature. For every catalogue row, they should also check that writing a second block of different bits is accepted and lands only when row.ByteWritable is true, and is refused otherwise.